A track's artwork is fetched one element at a time, looping as many times as the player says the track has artworks. If a player reports an absurdly large count, the caller is stuck for that many round trips. The loop should stop at a sane number.

Right now PBTrack::artwork() asks getCountOfElementsOfClass(kArtworkClass) for a count and then calls getElementOfClass once per index up to that count. The count comes straight from the player, and nothing checks it. A misbehaving or hostile player that claims millions of artworks would keep the caller in this loop for millions of requests. No real track has anywhere near that many. I'll clamp the count with std::min against a local constant of 100, which needs <algorithm>. That keeps the existing per-index walk and its handling of a missing element as they are.

A negative or zero count still means no iterations, since min keeps the smaller value. I'd rather cap the count itself than add a timer or change the loop's other exits, because the problem is the number of round trips. A test should fake a player that reports a huge artwork count and check that the number of element fetches stops at 100. It should also check that a normal small count still returns every image.